The tag names page header still carries the old Delphi-style class name for its "File Exists" dialog, and it exposes all of its child widgets publicly. That covers the page's table, its buttons and the dialog pointer, as well as the dialog's label and buttons. Tests and other code reach straight into these members, so any layout change risks breaking callers. The dialog should get a plain descriptive name like the other dialogs being renamed. Its widgets and the page's widgets should be private, and tests should find them by object name instead.

Right now the header declares `TdlgFileExists` with a public `Choice` enum, a constructor, `Ask`, and then `lblFileName`, `btnCancel`, `btnOverwrite` and the rest as public members. `TagNamesPage` also lists `stgTagNames`, the registration buttons, `btnAdd`, `btnDelete` and `dlgFileExists` in its public section, just above the signals. The About box, decoder comms and CRC dialogs are dropping their `T` and `Tdlg` prefixes at the same time, so this dialog should follow the same pattern and become `FileExistsDialog`.

I rename the class and keep `Choice` and `Ask` public, because `ExistsChooser` and `SetExistsChooser` depend on the enum. I put a `private:` label before the widget pointers. On the page, I move the widget members into the existing private section after the signals. The object name set in the constructor stays "dlgFileExists", so `findChild` lookups keep working. Making the class a friend of the test or adding public getters would be the other options, but both tie the test to the member layout again. Looking children up by name avoids that coupling.

The implementation file needs the constructor, `Ask` and `WriteTo` renamed, along with the `new` in the page constructor. In the test, `dialog->lblFileName` no longer compiles. It has to use a name-based helper, probably `FindNamed<QLabel>` from a common UI header, and that depends on the label actually having the object name "lblFileName", which I still need to check. The test should keep covering three things: the dialog shows the file path and its title, Append adds the rows a second time, and injected Cancel and Overwrite choices leave the file unchanged or replace it. I also need to search the rest of the code for any outside use of the page's widgets that are now private.